Sync-tool conflict copies beside the record file are handled unevenly. A copy that is a symlink to a regular file is followed and treated as mergeable. Anything that is not a regular file is silently left out. Every copy should be listed and correctly marked as usable or not. Only plain files owned by the current user should count as usable. Each copy's modification time should also be known.

Today conflictCopiesOf scans the folder, matches each name against the record file's stem and a known sync tool, then calls stat. It keeps an entry only when it is a regular file. Because stat follows links, a symlink pointing at a regular file passes as if it were the copy itself. A directory or other special entry with a matching name simply disappears, so the user never learns it exists. I am switching to lstat so the entry itself is judged. Every name that maps to a tool is kept. The regular-file test and an ownership check against geteuid are stored as a flag, not used as a filter, and the st_mtime is recorded as well.

If lstat fails, the entry is still skipped. The ConflictCopy struct needs the two extra members. Every caller that reads, merges or removes a copy must check the flag first. Whether the sort should use the time still needs a look. Tests should cover four cases: a symlink copy is listed but flagged unusable, a directory is likewise flagged, an owned regular file is usable, and the recorded time matches the file.